When a display filter hides rows, the find bar still matches rows the view no longer shows. "Find next" lands on a hidden row, and the match count includes hidden rows. Find should consider only the rows the filter shows, and every row when no filter is active.

Today FindInSlice and CountInSlice test every listing row with model_.RowHolds(row, needle_). The find bar has no idea a filter exists. A match on a hidden row gets emitted through RowFound, and the view then has to select something it does not show. The count also overstates.

I'll give the find bar a pointer to the filter's rows, set through a small setter, where nullptr means every row. Both scanners then go through one predicate that checks the needle and then asks the filter whether the listing row has a shown row, via ShownRowOf. Iterating over shown rows instead would be the other option. I'm not taking it because next_, rows_, found_, wrapping and matchesBefore_ are all kept in listing rows, and the list view's SelectRow and CurrentRow also speak listing rows. Keeping that one coordinate system means the slicing and wrap logic stays as it is.

Whoever owns the filter still needs to call the setter, and that code needs a look. A test should pin down that forward and backward find skip hidden matches, that wrapping still works under a filter, and that the count ignores hidden rows.